A one-line `if` that wraps an `EXPECT_EQ` in the config-store kill test (`ASaveKilledAtAnyStepLeavesTheNextOneWorking`) probably draws an ambiguous-else warning from the compiler. It can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop of `ASaveKilledAtAnyStepLeavesTheNextOneWorking`, each run asks for the saver to be killed at some injected call. The test then checks `ZirCfg.key` only if it exists, expecting a `file_size` of 32, before running the second save. The `if` has no braces, and `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. That layout can trigger a dangling-else style warning in some compilers. The code is correct, but the warning is noise, and it becomes a hard error under warnings-as-errors.

I'll give the `if` an explicit braced body. I could fold the check into one `EXPECT_TRUE` covering both "absent" and "size 32", but that loses the printed size when the check fails. Silencing the warning would hide real cases elsewhere. Braces keep the behaviour the same, including skipping the check when the kill comes before the key file is created. Other unbraced `if` plus `EXPECT_*` pairs in this file still need a look. No new test is needed. The suite should build without the warning and pass as before.